Device and zone names that hold real UTF-8 (names with accents or non-Latin letters) come out mangled in our JSON output. Today every byte from 0x7f up is escaped one by one as if it were Latin-1, so "é" becomes two wrong characters. Well-formed UTF-8 should pass through unchanged. Stray single bytes, such as controller bytes or names that Windows editors typed into INI files, should still read as Latin-1. There are also two separate JSON string helpers declared in different headers, and there should be one shared one.

The JsonString next to SseEvent walks the input one char at a time. It escapes quote and backslash, and writes every byte below 0x20 or at or above 0x7f as \u00XX through snprintf. This treats every high byte as Latin-1. That works for the controller's single bytes, but UTF-8 text becomes mojibake, because each byte of a multibyte sequence turns into its own code point. A second declaration of JsonString also sits beside DiscoveryPayload. I am collapsing both into one function in the utility file next to FromHex and declaring it in that header.

To fix it, when I hit a byte of 0x80 or above I check whether a well-formed UTF-8 sequence starts there. If it does, I copy the whole sequence verbatim. If not, I fall back to the old Latin-1 escape for that single byte. The validator has to be strict, or arbitrary Latin-1 pairs would pass as UTF-8 by accident. It accepts lead bytes C2–DF, E0–EF and F0–F4, and it narrows the second byte's range after E0 (no overlong forms), ED (no surrogates), F0 and F4 (the upper limit). Every following byte must be 80–BF, and a sequence that runs past the end of the string is rejected. C0, C1 and F5 and up never start a sequence.

Tests should pin down a few things. Two-, three- and four-byte characters pass through unchanged. A lone 0xE9 becomes \u00e9. A truncated sequence at the end escapes each byte. ED A0 80 and the overlong E0 80 80 are escaped byte by byte. 0x7f and control characters still come out as \u00XX. Callers of both old declarations need their includes checked.